The date reader keeps ICU-built data per locale, such as a locale's date forms, calendar terms, collators, year calendars and a file's code page, in several hand-rolled caches. The bounded caches hand out bare references or pointers to entries that can be evicted while a caller still holds them, which leaves a dangling object once enough other locales pass through. The other caches are plain hashes that never shrink. Reading dates across many locales must stay correct and bounded in memory, and every locale-keyed cache should behave the same way.

Today formsFor keeps Forms in a QCache of 64, keyed by a string built from the locale's name, its BCP 47 name, the calendar, the numeric order, today's year and namedOnly. It returns a const Forms&. readCldrForm calls read on that reference at once, which looks harmless. But QCache owns the object and deletes it when a later insert pushes it out. Any path that builds forms for another locale while this reference is still alive, whether now or after a future refactor, reads freed memory. The other QCache users hand out the same kind of borrowed pointer: gregorianWords, cachedTerms and collatorFor. cachedTerms is the riskiest. writesYearsAlone calls it inside a loop over calendars, and readInCalendar holds its result across further work.

yearCalendars and codePageOf go wrong the other way. They use a static QHash keyed by locale name plus BCP 47 name, and it only grows. The key string is also rebuilt by hand in each place, and not always the same way: collatorFor keys on bcp47Name alone.

I want one small cache type keyed by the locale, with an optional extra string for whatever else the entry depends on. It keeps a bounded number of entries and hands out std::shared_ptr<const T>. If an entry is evicted while a caller still holds it, the object lives until that caller lets go. This beats the other idea the code suggests, which is to copy values out of QCache. Forms and collators are costly to copy, and a collator cannot be copied cleanly at all. The shared pointer also makes ownership plain at every call site. So formsFor keeps its calendar, order, year and namedOnly string as the extra key and passes a factory that builds the Forms. yearCalendars moves its ICU work into an unnamed-namespace calendarsOfYears and wraps it in the cache with a bound of 16. codePageOf does the same around bestCodePage with a bound of 8. Call sites change from . to -> where they used a reference, and readGregorian keeps the shared pointer in a local before it unpacks the pair.

Null results need a look. Before, cachedTerms and collatorFor did not keep a failure, so they retried every time, while codePageOf did keep its nullptr. In the new form, codePageOf's null sits inside a non-null shared pointer, so it is still cached. For terms and collators the factory itself returns a null shared pointer, and whether the cache stores or retries that depends on how I write get. I need to choose deliberately rather than by accident.

While I am in read() I also fold the "forms must agree on one day" logic into a small accumulator. readCountedYears in the other file uses the same one. The meaning stays the same: a second, different day means no day. There is one difference. The old loops returned as soon as two days disagreed, and now they carry on. That costs extra work but, as long as the accumulator stays empty once it disagrees, the result is the same. A Contradicted reading still returns early.

Tests should pin down several things. Interleaving reads across more locales than a cache holds gives the same answers as reading each locale fresh, and this is best run under a sanitizer. A result held across evictions stays valid. Two forms or calendars that read different days give no date, and one that reads while the rest do not gives that day. Two QLocales that share a name but differ in BCP 47 name do not share entries.